Large reals written to a PDF come out as long plain digit strings. Readers can take these as integers beyond PDF's integer limits, or as reals beyond what a 32-bit float holds. Huge coordinates and values should still yield output that readers accept as a valid real number.

Today FormatPdfGeneralReal rounds to 15 significant digits and lays the digits out plainly. For a value whose point falls at or past the last digit, it pads with zeros and emits no point at all. So 3e9 becomes bare digits, which a reader parses as an integer past the 32-bit range. Something like 1e300 also becomes a real that no 32-bit float can represent. I clamp the value first to FLT_MAX cut to 15 digits, 3.40282346638528e38, so the 15-digit rounding cannot carry it above FLT_MAX. Then, in the branch that only pads zeros, I append ".0" when the integer part reaches 2^31. The check is more than ten digits, or exactly ten digits that compare as a string at or above "2147483648", skipping any leading minus.

I append the point only past that bound because 2.0 must still print as "2". The header comment needs updating to describe the new behaviour. Tests should pin 2147483647 to bare digits and 2147483648 to a trailing ".0", with the negative counterparts handled the same way. They should also check that values beyond the clamp, positive and negative, come out at the clamp. NaN and infinities still give "0".